The read pass over a truncated table wrongly fails on a record whose page was zeroed right after its deletion mark. Such a record reads as a blank, non-deleted mark with no memo, and it is reported as a broken missing record. It should be counted separately as a zeroed record and skipped, not flagged.

In ReadPass, any record whose id text is "0" with an empty call and empty tail is treated as missing. counts.missing goes up, and if the record is not marked deleted or has a non-empty memo, the pass sets a failure saying a missing record reads as present or with a memo. A record whose page a truncation zeroed just after the deletion mark also produces that blank pattern, but IsDeleted() returns 0 and the memo is empty. So it falls into the failure branch even though nothing is wrong with how it reads. The cut case, where the file no longer holds the record whole, reads as deleted, and TableGrowth.RecordCutAfterOpenReadsAsMissing shows that.

I'll split out the exact shape of a zeroed record, not deleted and no memo. It bumps a new counts.zeroed and continues, and the missing-record path stays as it is. A blank non-deleted record that does carry a memo still falls through to the failure, so that check keeps its bite. The counts struct needs the zeroed field, and anything that totals or reports counts probably needs a look. A test should truncate a table so a page is zeroed right after a mark, then expect zeroed to be counted with no failure.